The test relay can only serve bodies at their natural size, so we cannot check how downloads behave when a body is bigger than the memory budget. I want to tell the relay that answers for certain paths should be inflated to a chosen size with harmless trailing bytes. This should work both with the size announced up front and with the body ending only when the connection closes. Both paths need to be tested: refusing a body that can never fit, and reporting that clearly instead of retrying it.

Today `Serve` builds `answer` either from a canned reply via `Response` or from `AnswerFor`. It then looks for "Connection: close" before the end of the headers to decide whether to stop, and sends. I'll add a private `Pad(target, answer)` step just before that check. Running it there means a "Connection: close" that padding inserts also ends the connection loop. Rules come from a public `PadBodies(prefix, size, announced)` and live in a `paddings_` vector guarded by `mutex_`. `Pad` takes the first rule whose prefix the target starts with. It copies the rule out under the lock so the string work runs unlocked. Since `Pad` is const, `mutex_` has to be mutable, which I still need to confirm. I'll also check that `<algorithm>` is included for `std::find_if`. Zero bytes are appended only when the body is shorter than the size, never truncated. A picture still decodes with bytes after its end, so the images stay valid.

For the headers, I keep every header line with its own CR LF and drop an existing Content-Length line (only the first one found). Then either I announce the new length, or, when the length is unannounced, I add "Connection: close" if it is missing. The blank line goes back before the body. If there is no header end at all, `Pad` leaves the answer alone. Tests should cover both modes against a small budget. A body over the budget has to fail at once, with no retry, and the failure message must name the body size and the budget.